Several source lines run past the project's line-length limit and do not follow one consistent formatting style. Examples are the ShowProgress declaration and definition, and the argument list of its fprintf call. The code should be reformatted to the house style so that it reads the same everywhere and automatic format checks pass, with no change in behaviour.

ShowProgress takes the solver, the options and the timing on a single signature line that is longer than the column limit the rest of the project now keeps to. Inside its callback, the fprintf arguments are wrapped by hand: the ternary on timeRest shares a line with timePast, and dead and solNum share the next line. I am running the formatter over the whole tree, not wrapping these lines by hand. That way the header declaration and this definition break in the same place, and the other files pick up the same conventions: include order, indented access specifiers and one member initializer per line.

Nothing here changes what the code does. The early return when options.progress is off stays. The format string stays. So does the "?" fallback when timeRest is empty, and the order of the arguments. The declaration in the header has to get the identical wrap. No new test is needed. The existing progress tests and a format check in the build should still pass unchanged.